The options dialog's header still exposes every control as a public member with a generic name such as CheckBox1, RadioButton5, Edit1 or Button3, and its folder handler is called Button3Click. Nobody can tell what a member means without opening the layout code. Worse, the chosen output folder lives only in the edit box's tooltip. The main window has just been given descriptive names, and this dialog should match it. Controls should be private with meaningful names, the handler should say what it does, and the folder value should be kept as real state rather than in a display property.

The dialog currently declares all of its widgets as public pointers: Panel1, Label1 through Label4, CheckBox1 through CheckBox8, RadioButton1/2/3/5/6/7, GroupBox1 and GroupBox2, Edit1, SpinEdit1, Button1 through Button3, and plBrowseFolder1. The names carry no meaning. The comment on Edit1 admits the awkward part: the full output path is stored in the edit's tooltip, and the visible text is a version shortened to fit the box. So the value the dialog returns depends on a display property. The public handler Button3Click opens the folder browser, and its name says nothing about that.

I want each member named after its role. Following the comment on GroupBox2 and the radio captions, the names become panel_, openSectionLabel_, openByFolderCheck_, listFilesCheck_, commentFormatGroup_ with freeTextRadio_, jacketImageRadio_, creditsRadio_ and idAndCreditsRadio_, tagFormatGroup_ with riffSifRadio_ and id3v2Radio_, jobsSpin_, okButton_, cancelButton_ and folderBrowser_. All of them move under private. SetValue already exists as the way to populate the controls, so outside code has no reason to reach into individual widgets. The handler becomes ChooseOutputFolder and stays public, because tests and the "..." button still need to trigger it. Its comment now states that cancelling the browser leaves the folder unchanged. That edge case should hold because the stored value is only replaced when the browser returns a choice.

For the folder itself, I add a QString outputFolder_ as the single source of truth, plus a private ShowOutputFolder that writes the shortened path into outputFolderEdit_ and the whole path into its tooltip. SetValue and ChooseOutputFolder both set outputFolder_ and then call ShowOutputFolder. Reading the options back then uses outputFolder_, not the tooltip. I could keep reading the tooltip and only rename things, but that leaves the value tied to a display detail that a later styling or tooltip change could break. Separating value from display is cheap here. An empty folder is worth a look: the box and tooltip should both show nothing, and the value should stay empty rather than become some shortened placeholder.

The implementation file needs every member reference updated and Button3Click's connection renamed. Object names given to widgets should probably change too, since the main window's tests now look up children such as "folderBrowser" and "openButton" by descriptive names. Any options-dialog test that finds children by "CheckBox1" or "Edit1", or calls Button3Click, has to follow. Because the members become private, code elsewhere that touched them directly, probably in the main window's options handling, will stop compiling and needs to go through SetValue and the dialog's getter instead.

Tests should pin down three things. After SetValue, the output folder box shows the path and its tooltip holds the full path. ChooseOutputFolder with a chosen folder updates what the dialog returns. ChooseOutputFolder with the browser cancelled leaves the previous folder both in the value and in the box. A layout test could also check that each control is found under its new object name.